Every simulated Windows call in winsim begins with the same few lines. Each one asks whether a fault is injected, sets the last error and returns failure. The copies have begun to drift. Some merge the fault with their own failure reasons. The mutex file also includes headers it doesn't need and leaves out its own header. I want one shared way to report an injected fault, used the same way everywhere.

Right now CreateMutexA declares a DWORD, calls winsim::EnterCall("CreateMutexA", &error), and on a hit calls SetLastError and returns nullptr. The same block is copied into CloseHandle, OpenProcessToken, MessageBoxA and others. LocalAlloc and ExitWindowsEx go further: they OR the fault check with a second condition and pick the error with `error != 0 ? error : fallback`, which makes the two failure reasons hard to tell apart. I'll add a Faulted(function) helper next to EnterCall that sets the last error and returns true. I'll also add a variant for registry-style calls that return an LSTATUS rather than setting the last error. Each caller then needs one early return, and the checks specific to a call stay as their own separate branches.

For this file, I include winsim/mutex.h first so the header proves it compiles on its own. Then I add <string> and <vector> explicitly, and winsim/internal.h, where the helper is probably declared. I drop <cstring>, which the code shown here doesn't appear to use, though I need to check the rest of the file to be sure. A test should confirm that an injected CreateMutexA fault returns nullptr with the injected error set. It should also check that a mutex that already exists is still handled as before.